The polynomial step in logf_step is one nested fma expression spread over long lines that are hard to read and overrun the column width used elsewhere. It should read more clearly while giving bit-for-bit the same results, since tests compare against a reference model exactly.

Today Q is built as a single nested call: the four degree-one pairs (A[7],A[6]), (A[5],A[4]), (A[3],A[2]) and (A[1],A[0]), each taken as an fma in r, are combined in Horner form through r2 = r * r. Writing it all inline hides that structure and pushes the middle line well past the width used in the rest of the code. The other hyperbolic files are also being wrapped to that width.

I'll name the four pair terms q67, q45, q23 and q01, then write Q as three nested fmas in r2. Every fma keeps its operands and its place in the tree, and std::fma rounds once and has no side effects. So the order in which the compiler evaluates the named terms cannot change a bit. Nothing else in the function changes, including the add31 exponent adjustment and the final ln2·kk combination. The existing bit-exact tests of the log kernels against the reference model are probably enough to confirm that no result moves.